The event editor always shows and writes an event's start and end on the desktop's clock. An event that keeps a time zone, such as a 09:00 call in New York, therefore appears in Berlin as 14:00 to 15:00. Editing it means converting times by hand, and the window offers no way to see or change the zone. The times of a zoned event should be shown and typed on that zone's clock. The window should let the user pick the zone, or choose floating, which keeps the same clock time everywhere. Saving should store the correct local instant.

Right now `TVpEventEditRules::Fill` takes `StartDay_`, the start time list selection, `EndDay_` and `endMs` straight from `event.StartTime()` and `event.EndTime()`. `WriteTo` does the reverse, writing `values->Start` and `values->End` back with `SetStartTime` and `SetEndTime`. The rules never look at `event.TimeZone()`, so a zoned event is always edited on the local clock. Nothing about the zone reaches the form, and nothing lets the user change it.

I want the rules to hold the zone in a new `Zone_` member, filled from the event and settable from the window. When the zone is non-empty, `Fill` uses `event.ZoneStartTime()` as the shown start. I don't ask the event for a separate zone end. Instead the shown end is the shown start plus the event's real duration, computed with `MomentOf` differences. That keeps the duration exact even across an offset change between start and end. The existing rule still applies: an end falling at midnight after the start day is shown as the end of the day before. It now applies to the shown end rather than the local one. In `WriteTo` I set the zone first. A floating event keeps today's path. A zoned event gets `SetZoneStartTime` from the typed start, and its local end is the new local start plus the typed duration. Choosing another zone changes only `Zone_`, so the clock times on screen stay and are reinterpreted in the new zone. That is the behaviour the header comment should promise.

The zone matters only for timed events, so `Enabled` treats `ecTimeZone` like the start and end times and disables it for all-day events. The enum needs `ecTimeZone`. The dialog needs an editable, searchable combo box with entries for floating, the desktop zone, and every system zone. It should send `SetZone` on activation and select the zone from `Zone()` on refresh. The new control also has to go into the dialog's control list so rules can reach it.

The test should fix the desktop zone to Europe/Berlin through TZ, then restore it afterwards. It opens an event at 14:00 to 15:00 Berlin time on 15 March 2027 in America/New_York, when the US has changed clocks but Europe has not. The test checks that the form shows 09:00 to 10:00. After typing 10:00 to 11:00, the local start must be 15:00 and the zone start 10:00. After reopening and switching to floating, saving must give a local start of 10:00, the clock time that was shown.